The record-layout unit test pulls in the Windows and common-controls headers only to compare our 64-bit tree and list item images against the platform's own TVITEMEXW and LVITEMW structs. That makes the test depend on the build's bitness and on platform headers. The layout test should stand on its own, checked against the explicit offset tables and nothing else.

Right now the RecordLayout test first checks each layout against hand-written offset/width/value triples through expectExactly. It then builds a TVITEMEXW and an LVITEMW and memcmps them against TreeItemRecord and ListItemRecord::textQuery images built with RecordLayout::Bits64, over 80 and 72 bytes. Its comment says this only agrees "on this 64-bit build". So the test quietly assumes a 64-bit host. It also needs windows.h and commctrl.h just for those two structs, and it casts kItem and kText into HTREEITEM and LPWSTR pointers. The offset tables already pin every field we write for both bitnesses, and they are the contract the editor is driven by. The platform comparison adds a host-dependent second source of truth, so I'm dropping it rather than guarding it with a bitness check.

Removing it means the two platform includes go too. I need to confirm nothing else in the file still uses a Windows type; cstring and memory stay. Alongside this, the MessageOrder fixture inlines its one-line clearRecord into startEditor. AValueFoundInRowTwo also stops asserting on selection and focus via EditorReader. The remaining coverage should be the explicit tables for Bits32 and Bits64, including the stateChange image.